The Greek conversion in the main window ignores the "Με τόνους και ορθογραφία" spelling setting. Even when the user picks it, the result comes out without accents and with no spelling correction. When that setting is chosen, the window's result should be accented and corrected from the system's Greek hunspell word list (the hunspell-el package). Groups the user wrote between asterisks must stay exactly as typed, and the credit at the end must stay as it is. If the word list is missing, the user should be told once, and the conversion should still give its plain result.

Today `GreekBtn_Click` takes the source text, calls `ConvertToGreek` with the source, `GreekCredit` and the window as progress sink, and then calls `EndRun`. Nothing reads `current_options_.greek`, so choosing `GreekSpelling::Accented` has no effect in this window. The rest of the project is gaining a `GreekSpeller` and stream-level support for it. For that to work here, the window needs two things from the conversion: the finished text, and the ranges that were copied verbatim between asterisks. So `ConvertToGreek` needs an optional out-parameter for those ranges, and it must hand back the result string. That signature still needs checking where it is declared.

Building the speller from a hunspell file takes about half a second. I don't want to pay that at startup for users who never pick the accented option. So `Speller()` builds it lazily on first use and calls `ShowBusy()` first so the wait is visible. If loading fails, I set `speller_missing_` and show the `kNoDictionary` message through `message_box_`. That way the user is told once per window, not on every click, and the unaccented result simply stands. The dictionary path comes from `Platform`, which defaults to `GreekSpeller::kHunspellGreek`, so tests can point it at a small word list or a missing file.

The conversion has already streamed its result into `Text2` through the feed. I could try to spell inside the feed. But spelling has to see whole words, and the feed paints as it goes. It is simpler to spell the finished string, then `feed_->Reset()` and replace the text with `setPlainText`. The tail is `internal::kTailBreaks` followed by `GreekCredit`, and it must not be spelled. I split it off by length and append it back unchanged. The verbatim ranges are counted from the start of the result, and the body starts at offset 0, so the ranges carry over as they are. This assumes the result always ends with that tail, which the conversion appends. That is worth confirming, because a shorter result would break the substring arithmetic. When the option is not accented, I pass a null range pointer and skip the spelling step entirely, so the plain path is unchanged.

Tests should check several things. With the accented option and a test dictionary, words come out accented while an asterisk group and the credit tail stay byte-for-byte the same. With a missing dictionary, two clicks give the plain result and exactly one message. With the plain option, no dictionary is loaded at all.